The 7380 simulator reports a fixed video status that does not match the real device. It starts on 1080i/50 and ignores any set-standard or selection-mode command it receives. The simulator should start like the device, in automatic mode with video present on 1080i/60, which is the program's own default. It should then report the standard and mode it is sent. The test fixtures that assume the old default need to match.

The shared setup reference in this file builds `setupEditors()` with `comVS` set to "1080i/50" and a comment calling that the simulator's standard. That was true while the simulator's video status defaulted to 0x05. Now the simulator's default becomes 0x04: automatic, video present, "1080i/60". If the fixture keeps "1080i/50", every setup test built on it starts with a mismatch against the device. That pulls in the mismatch prompt and the switch-to-manual traffic where no test asked for it. So I change `comVS` to "1080i/60" and update the comment to say it is the simulator's default.

I fix the fixture rather than setting the simulator's status back to 0x05 in each test. That keeps the "no mismatch" path as the normal case, the same as the real device running the program's default. Other uses of `setupEditors()` and of the literal "1080i/50" across the setup tests probably need a look, because their expected traffic may have assumed that standard.